Gapless playback breaks on very short tracks. The playback thread sleeps a fixed time between passes and prepares the next track only after the output has started. A short track can therefore finish on the device before its successor, or the one after it, is loaded, leaving a gap or a stall. Other problems: a driver that never returns at shutdown leaves a running thread using freed objects; an unplugged device is not reported; the device list is read only once; seeks are not announced to the view. Playback should stay seamless and shut down cleanly.

Right now the thread's main loop calls SleepMs with context_.idleMs whenever the filter and the queue are both empty, and PumpMessage sleeps context_.collapseMs after a superseding request. These pauses exist so that a burst of user requests can collapse into one. The trouble is that they also delay messages from the renderer and the loaders. A track end reported by the output sits there for up to the idle time. With a short next track, the device may play through it before I prepare the one after. So I want the pauses to end early when the output or a loader posts. PostToPlayer is where those posts arrive, so setting an event there and having IdleFor wait on it with a timeout gives that. User requests still wait out the full pause. Because the pause no longer needs tuning per caller, I make the values fixed constants and remove them from PlaybackContext. The test harness, which set idleMs to 0, has to drop those fields.

Ordering matters too. OnPlay and OnSeek both call PrepareNext after StartOutput, and that call can come too late for a short track. I move it ahead of the output start in both places. Even then, one prepared slot is not enough when the next track is itself short. A new WM_PLAYER_SLOT_FED message, handled by PrepareBehind, loads the track after the prepared one into the current slot once that slot's data has been taken whole. Doing that replaces the current slot's source. So OnSeek has to reopen the current entry in its slot before seeking whenever currentSourceReplaced_ is set, and it has to forget what was prepared. FullStop forgets it as well. HandSlotFormat then needs to pass the real slot index rather than a true/false "other slot" flag, because either slot can now hold the track being announced. SetSlotFormat on the renderer probably has to change to match, and I still need to check that.

Shutdown is the next problem. The destructor waits a bounded time with WaitForExit and then goes on anyway. If a driver never returns, the thread keeps running against objects that are about to be freed, and it still calls the view, event and error interfaces the owner is tearing down. A static Shutdown takes the player by shared_ptr, posts a stop and a quit, and waits. If the wait fails, it closes the reports and parks the shared_ptr in a registry that is never destroyed, so nothing waits on it at exit. ReapLeftRunning frees the entries whose threads have ended since, and each shutdown calls it first. That means the harness and the owner must hold the player as a shared_ptr instead of a unique_ptr.

For reports to be closable, every callback has to go through one object. I route OnTime, OnTrackText, OnPrepare, player events and errors through reports_ and stop checking callback_ and context_ pointers at each site. SetCallback forwards to it. The slots get reports_ too, so that loader events are silenced by the same close.

Two smaller points. SetDeviceList captured one list, and a device that changed after the thread started was never seen. A source function the renderer calls at each output start fixes that. In FullStop, I ask the renderer whether the device was lost and report "Playback device is not available". After a seek I send kStatusSeeked, so the view knows the position jump is done.

The tests should cover a cue sheet or a run of very short tracks that plays gaplessly with every track started in order. They should check a seek after PrepareBehind has replaced the current source, the seeked status count, the unplugged-device error under the file writer's unplug setting, and a Shutdown that returns true in the normal case.